The GTK build of Trelk Terminal has no Edit menu. Undo, Redo, Cut, Copy, Paste and Select All should appear there with their usual Ctrl shortcuts, and Redo should take Ctrl+Shift+Z. Each item should act on whatever holds keyboard focus. The keypad plus and minus keys should also zoom.

Today the `AppGtk` header declares `accelerators(char key)`, which only knows Ctrl plus a single key, so there is no way to express Ctrl+Shift+Z for Redo. The scene's menu items now carry a `modifiers` field, so `accelerators` needs a modifiers parameter that defaults to Command. The default keeps existing callers unchanged. Edit actions should be registered the same way as the command items, so I will pull that loop into `addItemActions` and use it for both.

Application accelerators fire before the focused widget sees the key. That would steal Ctrl+C and Ctrl+V from the web view and from text fields. So I will keep the detailed names of the edit actions, such as "app.copy", and connect a key-press handler, `pageKeysFirst`, to every window through "window-added". When `isEditAccelerator` matches an event, the page gets the key first. `shutdown` must disconnect that handler and the signal id stored in `windowAdded_`, and clear the list, before it removes the actions. A scene test should pin down the titles, keys and modifiers of the edit items, and check that each item's action sends its command without running any page script.